Counting the entries before a copy or move is slow on large trees. Today every entry, including each plain file, costs a status call just to learn whether it is a directory. The count should skip that call whenever the directory listing already says the entry is not a directory, so the progress total appears sooner.

Today countEntries walks each name, bumps op.total, then builds a path and calls plat::fsNodeStat to find out whether the entry is a directory it must descend into. For a tree full of files, almost all of those calls only learn "not a directory". Most systems' directory listings already report an entry's type. So I want fsListDir to optionally hand that back: 1 for a real directory (not a link to one), 0 for anything else, and -1 when the listing can't tell. The output is an optional pointer defaulting to nullptr, so every existing caller still compiles unchanged.

In countEntries I skip the stat only when the kind is 0. A 1 still goes through fsNodeStat, because the move case needs node.device to compare with destDevice. A -1, or an index past the end of kinds, also falls back to stat. The top-level call passes nullptr, since its names come from elsewhere. Each platform's fsListDir still needs a look: it must keep kinds the same length as names and report a symlink to a directory as 0, never 1. That is correct here because fsNodeStat is called with false, and the count should not follow links. A test should check that totals come out the same with and without kinds, including for symlinked directories and for filesystems that report unknown types.